The helper that turns a drive letter into a file system label ("NTFS", "FAT32", "FAT16" or "exFat") should go. It covers only four types, returns an empty string for every other type, and probably has no real caller left, so keeping it only adds upkeep.

Today `fileSystemLabel` looks up the row with `partitionRowByDriveLetter`. It switches on the partition's `upart_type`, using `UP_UNK` when no row carries the letter, and returns one of four fixed strings or an empty `QString`. Any other type the engine recognises, such as FAT12, falls through to empty, and the "exFat" spelling is inconsistent. I could widen the switch, but I don't think anything should depend on this label. Removing it is cleaner than growing a second naming scheme next to `partitionKindOfDrive`. I still need to search the project for any remaining caller before deleting it.

Besides the definition, I need to remove the declaration and its comment from the header. The unit tests use it in three places. In `DriveLetterByVolumeSerial`, both the direct check and the one inside the loop of misleading `info_text` values go. In `LookupsByAnUnknownLetterGiveNothing`, the "/nowhere" check goes. The remaining checks still pin the letter lookup: `partitionRowByDriveLetter(...).part`, `partitionKindOfDrive`, and `assignDriveLetters` returning the same letter when the description names NTFS. So the lookup behaviour stays covered without the label.